Archive file names can be built only for the two assessment documents today, the assessment sheet and its blank form. The season work produces other papers about a person, such as a list or minutes, and these should be filed the same way. That means the person's short name, or else the full name, or else «Без имени», then the paper's title and the date, all fitted to the name length limit. Every paper should be named consistently, and no paper should need its own copy of the rules.

At present ArchiveStem takes a TIdentFile, a TDocumentKind, the marks flag, a date and nameMax, and does everything in one place. It picks who the document is filed under: ShortName if it is not blank, else the non-empty name parts joined by spaces, else "Без имени". It makes that and the " — title — ISO date" tail safe for file names. It then calls FittedName with room for a number and an extension, measured on the path as stored on disk, and converts the result back to Windows-1251. The title can only come from DocumentTitle(kind, marks), so nothing outside those two kinds can use the naming.

I will split this into two pieces. One returns the person's name choice. The other builds the stem from any who string and any title. The old signature stays as a thin wrapper, so existing callers and the header's default nameMax keep working. I considered adding more TDocumentKind values, but that would tie season papers to the assessment enum, and the titles belong to the season code. The new ArchiveStem is an overload with one fewer parameter and the same nameMax default. I need to check that it is not ambiguous with the old one when called with string literals. The header needs both declarations. Tests should pin down that the wrapper gives the same names as before, including a blank ShortName and no name at all. They should also check that a long title still keeps the date whole and cuts the start of the name.